The timeline shows each layer as a row of blocks, but motion keys are not shown there at all. To see or retime a keyframe you have to go somewhere else. Keyed properties should appear as lanes under their layer, with the camera's keyed properties at the bottom. Each lane shows its keys by time, and you can click a key to select it, drag it, or delete it. A layer's lanes should fold away when they are not wanted. Once there are many rows, the rows need to scroll vertically, so a selected layer can always be brought into view.

Right now the timeline model is a flat list of `TimelineRow`s, one per layer. Each row holds its name, its visibility and its blocks. The geometry assumes every row is `rowHeight` tall, so `rowTop` is simply `ruler + row * rowHeight`, and `rowAt` can be derived the same way. `hitTimeline` only knows about the ruler, blocks and block ends. Nothing in the model touches the motion tracks, and nothing lets the rows scroll, so a project with many layers just runs off the bottom of the view.

I will keep the flat row list and mark lane rows in it, not nest lanes inside layer rows. That way the widget, hit testing and labels still walk one vector. A lane carries its `MotionTarget` and a list of key times. A layer row gets a `keyed` flag so the widget can draw a fold toggle. It also gets a `folded` flag, set from a set of folded layer numbers that `timelineModel` takes, with 0 standing for the camera. The camera's rows go last with `layerIndex` -1. Rows no longer share one height, because lanes use `laneHeight`. So the geometry needs a `layOut` pass that records the top of each row in `tops`, plus one end entry so `contentHeight` is `tops.back()`. Then `rowTop`, `rowHeightOf` and `rowAt` read from `tops` and subtract `rowScroll`. I considered computing tops on the fly from the row kinds, but that would mean passing the model into every geometry call.

There are a few edge cases to handle. `rowAt` has to ignore anything above the ruler even when rows are scrolled up under it. `scrollShowing` must return 0 for the first row, even when the rows are scrolled, and for a row below the view it must put the row's bottom exactly at the bottom edge. A key hit has to land on the diamond and not anywhere in the lane, so the spot between two keys hits nothing. For a lane, the hit's `block` field gets reused as the key index. The widget needs a vertical scroll bar sized from `contentHeight`, and it has to lay out again on every resize. The widget also needs `motionTrackOf` to read the keys, and the camera's opacity has no track, which is probably why that lookup can return null. The widget work covers key drag in whole frames, Delete, and undo, and that goes through the motion editor.

The tests should cover a few things. Two keyed properties on layer 1 and a keyed camera zoom should give six rows. Folding layer 1 should drop that to four. Lane tops should be one layer row plus N lanes below the ruler. Key hits should land and near-misses should return Nothing. `scrollShowing` should bring the last lane exactly to the bottom of a two-row view, and `rowAt` should find it afterwards.